Today the Windows file calls in our emulation accept names that real Windows refuses. A name with <, >, ", |, ?, *, a control character, or a colon anywhere but after the drive letter creates a file or directory on the host disk. An open on a drive letter that has no drive also creates that drive's directory. A program that passes such a name therefore gets a file where Windows would give it an error. Every file call should refuse such a name with ERROR_INVALID_NAME and create nothing. A missing drive should fail like a missing directory, with ERROR_PATH_NOT_FOUND.

Right now `__wrap_fopen`, `__wrap_remove` and `GetFileAttributesA` map the Windows name through `mapName` and pass the result to the host. The host allows every byte except the slash and NUL, so "C:\a<b.avi" becomes a real file with a `<` in its name. Windows would never have produced that file. The existing test `FopenMakesTheDriveButNoOtherDirectory` even expects fopen("E:\x.txt") to succeed and create `drives/e`. On Windows, a drive letter with nothing behind it is a path that does not exist. So that test has to be turned around: the drive exists only when its directory is already there.

I could let these names reach the disk and translate the errno afterwards, but that cannot work, because the host never fails on them. The check has to come before the disk is touched. I'll put the rule in one place, `plat::windowsNameError`, which returns ERROR_SUCCESS or the error code. A small `refusedName` helper then sets the last error and errno (EINVAL) and is called at the top of each wrapper before `mapName`. `AVIFileOpenA` needs the same check before it creates anything. The new `MoveFileA` must check both names. `DeleteFileA` can go through `__wrap_remove` and inherit the check. Keeping one function also lets the test call the rule directly.

The colon is the delicate case. "C:\night.avi" and the drive-relative "c:night.avi" must both pass, so a colon right after a leading drive letter is allowed and any other colon is refused. Tab and the other characters below space count as control characters. A refused character in a directory part, as in "C:\d<ir\x.avi", must fail the same way as one in the last part. In the test I have to split the `\x01` escape from the following "b", or the hex escape swallows it. `MoveFileA("C:\\", name)` is a cheap way to prove the check runs before any lookup of the source.

For missing drives, I still need to check where the mapping or open decides ERROR_PATH_NOT_FOUND. It is probably in `mapName` or the errno translation. Whatever decides it must not create `drives/<letter>` as a side effect, and neither may `GetFileAttributesA("E:\\")`.

The tests should pin down these things. Each refused name gives ERROR_INVALID_NAME from fopen, `GetFileAttributesA` and `MoveFileA`, and `drives/c` stays empty afterwards. A missing drive and a missing directory both give ERROR_PATH_NOT_FOUND and create nothing. Once `drives/e` exists, a lowercase "e:\x.txt" opens and the file lands there. `windowsNameError` returns success for the plain drive-letter names.